Application names taken from desktop files always come out in English, even when the program is shown in German, Russian or another language. Only the plain "Name=" key is read, and the translated "Name[xx]" entries that most desktop files carry are ignored. This leaves a German interface listing "Files" where the system itself says "Dateien".

Names should be read in the language of a locale, with the most specific translation preferred and a fallback to the untranslated name. An empty translation should count as missing. Names from other groups, and keys that merely look similar, should never be picked.

Today desktopEntryName walks the content line by line, tracks whether it is inside the "[Desktop Entry]" group, and returns at the first key that trims to exactly "Name". If that value is empty after unescaping and UTF-8 repair, it returns nullopt at once. DesktopEntries::find calls it with nothing but the file content, so no language can reach it. Localized keys like "Name[de]" fail the equality test and are skipped.

The desktop entry spec gives a fixed lookup order for a locale of the form lang_COUNTRY.ENCODING@MODIFIER. The order is Name[lang_COUNTRY@MODIFIER], then Name[lang_COUNTRY], then Name[lang@MODIFIER], then Name[lang], and the plain Name last. The encoding plays no part. I'll build those candidate keys up front in a small helper, localizedKeys, most exact first. It only includes forms whose parts exist. It takes the modifier after '@' and cuts the rest at the first '.' or '@'. It splits lang from country at '_'. If lang is empty, no keys are made, so "" ends up with just the plain Name. "C" becomes a lang of "C" and yields Name[C], which is harmless. I considered parsing the bracket suffix of each key and matching its parts, but comparing against a short list of exact strings is simpler. It also rejects look-alikes such as GenericName[de] or X-GNOME-FullName[de] for free.

Keys can appear in any order in the file, so the function can't stop at the first match anymore. I'll keep the best value found so far together with its rank. The rank is the key's index in the list, and plain Name ranks at keys.size(). A line is considered only if its rank beats the current best. The loop can end early once rank 0 is found, since nothing beats it. An empty value is now skipped instead of ending the search. That way an empty Name[ru] falls through to Name, and a file whose only names are empty still gives nullopt. Group tracking stays as it is, so a Name[fr] under a later "[Other]" group is ignored.

The locale parameter defaults to empty, so existing callers and tests keep the old behaviour. DesktopEntries also needs a locale, so its constructor gains a defaulted string that is stored in locale_ and passed to desktopEntryName in find. The header comment should describe the lookup order. The cache is keyed by appId only. That is fine because one object serves one locale. Whoever builds DesktopEntries still has to pass a real locale. The readingLocale helper declared alongside the strings is probably meant for that, but I need to look at the construction site.

I'm adding std::algorithm for std::min. When there is no '.', find returns npos, and the min with the '@' position, itself possibly npos, gives a safe substr length in every case.

Tests should pin down these cases:
- An empty locale and "C" both fall back to Name.
- Encoding is ignored: de_DE.UTF-8 gives Name[de].
- de_AT.UTF-8@euro prefers Name[de_AT] when no Name[de_AT@euro] exists.
- The modifier is honoured: sr_RS@latin gives the exact key, and sr_ME@latin gives Name[sr@latin].
- sr_RS without a modifier does not take the @latin forms.
- An empty translation falls back.
- zh_TW does not take zh_CN.
- GenericName, FullName and other groups are never read.
- A localized-only file works for a matching language and gives nullopt for any other.